Picking a logo photo on the business profile form decodes the picture inside the app itself, on a background thread that cannot be stopped. A huge or malformed file keeps that work running after the user presses Cancel, and a decoder that hangs or crashes takes the app with it. Leaving the form with Back while a photo is still loading also leaves the wait in place. The picture should be read outside the app's own process, and that reading should end as soon as the user cancels, picks another photo or leaves the form. An empty file or one that is not an image should still be refused right away.

Today `loadPickedPhoto` starts one `QtConcurrent::run` job that does two things. It calls `m_photoLoader` to get the bytes, and then `PickedPhoto::prepare` turns them into the logo. The job returns a small `LoadResult` holding the `transferred` flag and the `Prepared` value. The watcher's finished handler drops any result whose generation is stale, clears `m_isLoadingPhoto`, applies the photo and emits `photoLoadFinished`. `cancelPhotoLoad` can only bump `m_photoLoadGeneration`, and its own comment says the worker cannot be stopped. So the expensive part, decoding a picture that may be hostile or enormous, runs in our process and keeps running after a cancel. Its result is only ignored.

The fix is to split the work where the cost actually is. Reading the file stays on a worker thread, because a slow disk must not freeze the window, and that part is cheap and harmless to let finish. Decoding moves to the picture reader, which runs in a process of its own and can be cancelled at once. Once the bytes arrive on the UI thread, `PickedPhoto::refusedUnread` handles the empty file and the unknown format by looking at the leading bytes, so no process is started for them. Everything else goes to `m_photoReader->start` with the box from `pickedBox` and `Qt::KeepAspectRatio`. That box is `svgSide` for SVG and `maxLogoSide` otherwise. When the reader finishes, `fromPicture` maps its status to a `Prepared` value. I could keep calling `prepare` inside the worker, since it still exists and waits for the reader. But that would block a pool thread on the child process and give me nothing to cancel from the view model, so I don't use it here.

The end of a load now happens from three places: the bytes were missing, the file was refused unread, or the reader finished. I pull the shared tail into `finishPhotoLoad(prepared, transferred)`, which clears the loading flag, applies the photo and emits the signal. Missing bytes call it with an empty `Prepared` and `transferred` set to false. The other two paths pass true, as before. The Job is created once in the constructor with `this` as parent, and its `finished` signal is connected to `finishPhotoLoad` there. `LoadResult` goes away.

Cancelling has to reach the reader too. `loadPickedPhoto` calls `m_photoReader->cancel()` right after it bumps the generation, so only the latest pick is ever read. `cancelPhotoLoad` does the same after bumping the generation. The `finished` connection has no generation check of its own, so I need to confirm that `cancel` really stops a pending `finished` from being emitted. If it does not, a stale picture could land after a cancel. The file worker still relies on the generation check. If a pick is cancelled while its bytes are in flight, the handler returns before it ever starts the reader.

`back()` now calls `cancelPhotoLoad()` before popping. Without it, the reader process and the loading state would outlive the form. `cancelPhotoLoad` returns early when nothing is loading, so a normal Back behaves as before. The header comments for `cancelPhotoLoad` and `back` need to say that leaving the form cancels a pick, and the new member and helper need declaring.

Tests should cover the following:
- Cancelling while the reader runs keeps the earlier logo and emits no `photoLoadFinished`.
- A second pick during the first ends the first reader, and only the second result applies.
- Back during a load clears `isLoadingPhoto` and the gallery selection.
- An empty or non-image file is refused with its message without starting the reader.
- A loader that returns nothing finishes with `transferred` false.
- A reader that is unavailable, or reports too large, surfaces its error text.